Several places need the application window as the owner of message boxes: the global object's alert, confirm and msgBox, its applicationHandle property, and the WScript-style echo. Each currently works out that window on its own, each checking whether the GUI has installed its hook before calling it. The copies can drift apart, and upcoming code such as dialogs and shell windows needs the same answer. We want one shared way to ask for the application window, giving nil when there is none, with every current caller behaving exactly as before.

In this file a file-local helper, appWindow, returns JGlobalHooks.AppWindow() when the hook is set and nullptr otherwise. alert, confirm, msgBox and TJGlobalObject::applicationHandle all call it. The echo implementation elsewhere repeats the same conditional inline before calling AppMessageBox. So the rule "ask the GUI hook if it exists, otherwise no owner" is written in two places, and anything else that needs an owner window (dialogs, the shell's windows) would have to copy it a third time. Nothing is broken. The cost is duplication and the chance that the copies diverge.

The obvious place for the rule is next to JGlobalHooks. That struct and its extern are declared in a shared header, and the hook objects are defined in a small module. I'm adding GetAppWindow there, declared after the extern and defined beside the JGlobalHooks definition, with the same null check. I considered moving the static helper from this file into a header as an inline function, but keeping the definition out of line next to the hooks leaves the check in one compiled place, and callers only need the declaration. I then delete appWindow here and call GetAppWindow at its four uses. echo drops its local owner variable and calls the same function.

Behaviour must not change. With no GUI hook installed, for example in the console runner, message boxes keep getting a null owner and applicationHandle keeps returning 0. With a hook, they get whatever it returns, cast to int32_t exactly as before. Tests should check both cases: with the hook cleared, applicationHandle is 0 and alert or confirm still work; with a hook returning a known handle, applicationHandle reports that handle's truncated value. I also need to check that no other file still spells out the hook check inline.